Macro authors have no way to write a literal '[' in a macro, because the macro syntax uses that character itself. We want the shipped keys.h definition file to name '[' (as LBRACKET) so plug-ins can send it. Today, any key-file entry that the host's key tables do not produce fails the shipped-keys test. That test has to accept such an entry and keep checking everything else.

The shipped-keys test reads host/app/wtyczki/keys.h and collects every code it defines. It then builds the set of codes the host produces from the plain, shift, ctrl and alt columns of kKeyRows, skipping zeros. Each code in the file must be in that produced set. In the other direction, every produced code of 0x100 or more must appear in the file. A LBRACKET entry whose value is the plain character '[' probably is not in any kKeyRows column, because typing '[' just yields the character and does not need a special-code row. So the first check would fail. Adding a row to the key table only to satisfy the test would distort what the host actually produces.

Instead, I relax only the file-to-host direction. A defined code passes if the host produces it or if it is printable ASCII, meaning code >= 0x20 and < 0x7F. The reverse check for codes of 0x100 or more is left as it is. So missing special codes are still caught, and an unknown non-printable or extended code in the file still fails. I also update the test's comment to say why printable entries are allowed. Adding LBRACKET to keys.h and to any macro documentation happens elsewhere.